Device search finds printers over Bonjour, SNMP, WS-Discovery, addresses, queues and USB, but it never looks for scanners, so scan-only devices never show up in the list. Search should also ask the system's scanner backends, on by default with a setting to turn it off. The screenshot tool, tests and benchmarks must keep their fixed, scripted results and never reach real scanners.

Today the screenshot helpers `shoot` and `shootAddress` build a `search::SearchEnvironment` by aggregate initialization: the network factory, an SNMP factory returning an empty `SnmpQuery`, a WS-Discovery factory returning an empty `WsdQuery`, and then `{}` for the USB environment. With a scanner query factory in the struct, placed right after `makeWsdQuery` so that `makeSources` starts sources in the order network, snmp, wsd, scanners, I have to think about how these brace lists behave. Adding no argument means the scanner factory is left empty. By the header's rule, empty means the real scanner search runs unless the setting is off, so screenshots would depend on whatever scanners the machine has. I supply an explicit factory that returns an empty `ScannerQuery`, which the header defines as no scanners source. This matches how SNMP and WSD are silenced here, and it keeps the trailing `{}` going to `usb`.

Keyword-style assignment like `environment.extra` would avoid positional shifts, but the file and the other tests already use positional init. I keep that style and update each caller the same way: the engine and session tests, the flow test, the benchmarks, and the lateness measurement, which assigns the member by name. A test should pin down that an empty scanner query adds no source, and that the scanner source's position in the start order is as the header describes.